Some of the parameter sliders in the side panel's ECONOMÍA and CINÉTICA groups use labels abbreviated with a trailing full stop ("metab.", "abund.", "veloc.", "desesp."). Next to the undotted labels ("trueque", "cicatriz", "edad max") they look inconsistent, and the stop can read like clipped or elided text. These four should instead be plain short words with no punctuation, at a length similar to their neighbours. The same source file also drifts from the project's formatting in a few places, and it should match the formatter's output so later edits stay clean.

The side panel builds its world-tab sliders from constexpr tables of ParamRow, among them kEconomy with seven rows and kKinetics with eight. Each row pairs a short label with a ParamSlot and a number, and append_param_group turns each row into a label and slider under a section title. Most labels are whole words or short phrases. Four are dotted abbreviations: "metab." for MetabolicCost, "abund." for AbundanceThreshold, "veloc." for MoveSpeed and "desesp." for DesperationThreshold. The FightDamage row has an empty label, which the comment says means the catalog's label is used.

The dotted forms are the problem. The panel's builders are being made stricter about keeping text inside its box. The shared header gains a growing label that takes the width left in a row, and button tests check that no label pixel falls outside. With that in place, a label ending in "." sits awkwardly beside text that gets elided. The dots also take a column that could hold a letter. I'll replace each with a seven-letter cut of the word: "metabol", "abundan", "velocid" and "desespe". These match the length of "trueque" and "replica" and stay shorter than the eight-character labels already in the tables, so they should fit wherever those fit. I'm not changing the ParamSlot bindings, the numbers attached to the rows, or the empty-label fallback for FightDamage.

Localizing these strings through the catalog, as the empty FightDamage label already does, is the other option the code offers. It would be the cleaner long-term route, but it needs new catalog keys in every locale for what is a cosmetic fix. I'm keeping literal strings for now and leaving that migration for later.

Everything else in this pass is formatter output at what looks like a 100-column limit. It has no effect on behaviour. The append_param_group signature is rewrapped. The ternary that checks model.scenario_index against BUILTIN_SCENARIOS.size() moves onto one line, and it still falls back to index 0 when out of range. The "pack: … (▸ ciclar)" button call is split. The "[ ECONOMÍA ]" title is written as two adjacent literals so that "\xc3\x8d" is not followed by hex-looking letters, and the formatter now puts each piece on its own line. That split must stay: joining the pieces into one literal would let the escape take in the "A" and change the bytes. The tab_body builder chain in side_panel is reindented. The tab_index clamp with std::min to 4, the 320 ms enter animation and the 24 px translate are unchanged. The matching header is reformatted the same way.

Edge cases are minor. The labels are plain ASCII, so width measurement has no multibyte concerns. I still need to check whether any other code, such as a test or a lookup, matches on the old dotted strings, and update it if so.

A test should pin the four new label strings to their slots in the rendered Mundo tab. It should also check that the economy title renders as "ECONOMÍA" with the correct UTF-8 bytes, since that is the one spot where reformatting could change output. A layout check in the same spirit as the new button test is worth having: with the panel at its 240 px width, no slider label ink should fall outside its row.